Each comparator class, such as the generator one, hand-writes a constructor that builds its New and Old queries. It picks a side with a bare int where 1 means New, and it exposes its helper queries publicly. Tests and callers should depend only on the Check entry points. Side selection should be typed, and the per-class setup repeated in every comparator should be removed.

TGen currently declares its own constructor, which the source file defines to pass dm and report to Comparator and to open NewGen and OldGen against NewDB/NewTran and OldDB/OldTran with a file-local GeneratorSql. GenQuery takes an int and treats 1 as New, so any other value silently means Old. Everything, including both Query members, is public. I want to inherit Comparator's constructor and let a QueryPair member built from DM and a class-static GeneratorSql own both queries. GenQuery and GenName then take Side and index the pair. I keep NewGen and OldGen as reference members into the pair so that CompareGenerator's Locate call reads as before.

Those references must be declared after gens_ so that it is initialised first. Everything below CheckGenerators becomes private. A friend ComparatorPeer gives tests a way to reach the internals. Callers in the source file change from 1 to Side::New. TExp, TUDF and TSP get the same treatment. Tests probably should check that a missing generator is still scripted and reported, and that an empty New database still leaves the progress bar at zero.